When the findings dialog closes, or reads its list again, it writes the edits made in the list. If another workstation has changed one of those findings in the meantime, that edit is refused and a warning appears. The warning currently says the typed values are still on the screen. At this point that is false, because the dialog is closing or reloading and the edit is gone. The warning should instead say that the change was not recorded and the stored data remains in effect. The other edited findings must still be written.

TLeletDlg::FormClose walks edited_ and calls findingstore::UpdateFinding for each row that is still within rows_, comparing against read_. A WriteConflict from one row is caught and shown through ShowWarning using conflict.Message(), and the loop carries on with the remaining rows. The storing behaviour is right: the conflicting row keeps the other workstation's values and the rest are written. The wording is the problem. The shared conflict text assumes a dialog that stays open, so it ends with "A beírt adatok nem lettek rögzítve, de a képernyőn megmaradtak." Here the store runs as the dialog closes or before the list is read again, so nothing typed remains on screen and the message misleads the user.

One option is to hardcode a separate string in the findings dialog. I would rather keep one place that builds conflict messages. I plan to give ConflictText a parameter saying what became of the typed values: Kept, or Dropped where the store ran on close or reload. It will default to Kept so existing callers keep their current wording. In the Dropped case the closing sentence becomes "A módosítás nem lett rögzítve, a tárolt adatok maradtak érvényben." The leading part, which describes what happened and what the other workstations see, stays the same. FormClose then builds the message from conflict.ConflictKind() and conflict.Fields() with Dropped, and no longer uses conflict.Message(). I'll also update the comment in FormClose to say the edit is gone.

A few edge cases matter. Only the conflicting row should produce a message, and the other edited row must still be stored after the caught exception. I also need to probably look at other dialogs that store on close with the same default wording. They may deserve Dropped too, but that is a separate question.

The test inserts two findings, edits the memo of the first and the location cell of the second, then changes the first finding's text from a separate connection before calling FormClose. It should assert three things. Exactly one message is shown, and it equals ConflictText for Changed on "lelet" with Dropped and ends with the dropped sentence. The first row still holds the other workstation's text with its original location. The second row holds the new location "Szent János" with its text unchanged. The test needs the row-guard header for the conflict text and the workstation support header for the second connection.